When a re-parse or an edit changes only the colour of some text, the paragraph holding it is laid out again from scratch, just as if its font or margins had changed. Recolouring keyword highlighting on every parse pays this full cost. A colour-only restyle should keep the layout, and the text should still be drawn in its new colour.

In SetAttributes I walk the runs between i and j, transform each style, note whether anything changed, and then hand start..end to LayoutRestyled. LayoutRestyled drops the layout unless the style runs came out as they were. Colour is part of what makes runs differ, so a recolour counts as a change, and the paragraph is built and shaped again even though no glyph moves. The fix is to track, across the same loop, whether every before/after pair is laid out alike. That means the same font and face, underline, indent, row spacing and paragraph spacing, which is what SameLaidOut checks. I then pass that flag to LayoutRestyled so it can keep the layout and only cut its rows again at the new colour boundaries.

I fold the flag into the existing loop instead of comparing the runs again afterwards. Unchanged runs pass trivially. movesRows still decides whether the whole view is redrawn, and a font or size change already breaks coloursOnly. The layout side also has to change. Colours have to come off the layout and be applied when rows are drawn, with the plain runs kept per row and freed in DropLayout. The test should check that a colour-only restyle keeps the layout object and that the word's row really shows the new colour's pixels. It should also check that an indent still lays the paragraph out again.